Leaving the current page loses unfinished work, and nothing asks first. A sale that is half rung up disappears if the cashier clicks another ribbon tab, closes the main window, or switches user. The page being left, and any subsystem that cares, should be able to refuse. When they refuse, the user should stay exactly where they were: the same tab still selected in the ribbon, the window still open, the same user still logged in. This protects in-progress transactions from accidental clicks.

Today `selectTab` looks up the ribbon index and the registry entry. It then sets `viewEntry_` and switches with no further checks. `closeEvent` goes straight on to `closed_ = true`, saves the layout, stops the reminders and accepts. `switchUser` opens `CChangeUserDlg` at once. None of these asks the current page whether it can let go. So any of them can drop a page's unfinished state.

I'm adding a private `CMainFrame::mayLeave(Leaving why)`. It asks `view_->mayLeave(why)` first, then runs each of `registry_.leaveChecks()` with the frame, and any single refusal wins. Close and switchUser call it with their own reasons, Close and SwitchUser, while selectTab passes Tab to the view directly. That way a page can tell a tab change from a shutdown. In `selectTab` I only ask the view itself, and only when the target entry's `meta` differs from the view's `metaObject()`. Re-selecting the same page's tab shouldn't prompt. Whether the registry-wide checks should also run on a tab change is an open question, but for now they only guard close and user switch. A click on the ribbon has already moved the highlighted tab, so on refusal I reset it with `ribbon_->setCurrentTab(ribbon_->tabIndex(page_))`. In `closeEvent` the check sits after the early-accept path and only runs when `created_`. On refusal it calls `event->ignore()` before `closed_` is set or anything is torn down.

Separately, the kit headers are moving into page/, text/, dialog/ and remind/ subfolders, so every include path needs updating. Tests should pin these down: a refusing view keeps the ribbon on the old tab and keeps `viewEntry_` unchanged; choosing the same page's tab never asks; a refused close leaves the window open and the reminders running; and a refused switch never opens the dialog.